The exported PKI entry points (PkiVerifySign, PkiPfxSign, PkiGetPfxCert) are currently marked for export with a GCC/Clang-only visibility attribute defined locally in this source file. That ties the library to ELF-style toolchains: it cannot be built as a Windows DLL, and consumers have no declared calling convention to match. We want these functions exported portably across platforms, with a consistent, explicit calling convention shared by the public header and the implementation, so callers on any supported compiler link against the same ABI.

Right now this implementation file defines its own export macro, expanding to extern "C" plus a default-visibility attribute, and puts it in front of each of the three public functions. That attribute only means something to GCC and Clang. MSVC does not support it, so the library cannot be built there, and nothing chooses dllexport or dllimport. The calling convention is also left to the compiler default. On 32-bit Windows that default may differ from what a caller using another convention expects. Defining export decoration privately in a .cpp file also means the public header declarations may not match the definitions.

I want the export and calling-convention decoration to come from the public header, probably the one that declares the error codes and QenPfxCredential. That way the declaration and the definition share one source of truth. I'll use a pair of macros, QENPKI_API before the return type and QENPKI_CALL before the function name, because that is where MSVC requires __stdcall-style keywords to go. QENPKI_API has to keep the extern "C" linkage these functions have today. Otherwise the symbol names become mangled and break existing consumers. On non-Windows targets QENPKI_API should reduce to extern "C" with default visibility and QENPKI_CALL to nothing, which keeps the current ELF ABI unchanged. The header needs a build-time define to choose between dllexport and dllimport, and the build system has to set it when compiling the library. The header prototypes need the same decoration. If they don't, MSVC rejects the redefinition with a different convention.

Tests should check that the three symbols are exported unmangled on each platform and that a call through the header prototypes still returns the existing error codes, such as QENPKI_ERR_ARGUMENTS on a null length pointer.